The mapping from table version to tier lists is spelled out by hand in several places. The set index keeps its single-code lists in a fixed five-slot array, and the secondary list sits apart from it. These copies can drift apart. The set index should be addressed the same way as the rest of the code, through the one catalogue of versions and lists.

Today SetIndex holds `single[5]`, whose comment maps the slots to 2.40, 2.50, 2.60 (also serving 2.70), 2.82 and 2.90, plus a separate `secondary` field. Any caller has to know which slot a version uses. The same version-to-list switch is also being removed from the explain and search code in favour of `tables::lists_of`. If the set index kept its own private slot numbering, it would be the one remaining copy that could fall out of step with the catalogue.

I'm replacing the array with `lists[tables::kTierListCount]`, indexed by TierSetList, so a set index lines up one-to-one with `set.lists`. The pair list's slot stays empty because the pair data lives in `pairs`. I'm adding `list()`, plus `single(version)` and `secondary()` accessors, so callers stop indexing by hand. `single` must not be given None. Whatever builds and reads the set index still needs a look, because any code using `single[i]` or `.secondary` has to move to the new accessors. A test should check that each version reaches the same list through the set index as through the compiled search.